Writing a report from the command line should not depend on the desktop session. When no display is available, for example with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, or when QT_QPA_PLATFORM names a platform that cannot start, `transport-solve --report FILE` should still write the file, exit 0 and print nothing on standard error. A report path in a folder that does not exist is a failure to write, not a wrong call, so it should exit 1 rather than 2. When standard output cannot be written, for example because the disk is full, the program should exit 1 and say why.

The report tests run the built program through the shell with `RunProgram`. That function always sends standard output to the test's own `report_out.txt` and always inherits the test's environment. This means the suite cannot reproduce the two situations I care about: a machine with no display, and a standard output that refuses writes. So I give `RunProgram` a small `Launch` value with two fields. `environment` is text put before the program, such as "env -u DISPLAY …". `output` replaces the output redirection when it is not empty. The argument defaults to empty, so every existing caller keeps today's behaviour without being touched.

The no-display test unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and forces `QT_QPA_PLATFORM=xcb`. That is about the most hostile setting a user could have. It checks three things: status 0, an empty standard error (no Qt note may leak through), and the HTML file existing. I remove the file first, so a leftover from an earlier run cannot make the test pass. For the program, this probably means the report path must not start a GUI platform chosen from the environment. It should choose its own headless setup and keep Qt's warnings away from the user. That CLI code still needs checking; its `QGuiApplication` include is on its way out.

The full-disk test sends standard output to `/dev/full`. That path goes in unquoted, because the `output` field is raw shell text. The test expects status 1 and the message "transport-solve: не удаётся записать стандартный вывод: на диске нет места" somewhere in standard error. So the CLI has to flush standard output at the end, check the stream, and report the errno reason with the program prefix instead of exiting 0. One edge case: with `output` set, `report_out.txt` is not rewritten, so the `out` that `RunProgram` returns may be stale. This test does not look at it, and I leave it that way rather than clearing the file.

In `WrongCallsAndBadProblemsWriteNoFile`, the "NoSuchFolder" case moves from status 2 to 1. Status 2 belongs to calls the user wrote wrongly, like "--report" with no name or "--json" with "--steps". A valid report name in a missing folder is an I/O failure, the same class as a bad problem, and it must still leave no file behind. The other cases in that table keep their statuses.

`InputOf` currently streams the problem's cell texts straight into the input with spaces between them. That works only while the reader and this hand-made layout happen to agree. The worksheet code is gaining a problem writer and reader, so I build a `worksheet::Problem` from the dimensions and the texts converted with `worksheet::StrToInt`. Then I let `worksheet::WriteProblem` produce the text. This way the tests feed the program exactly what its own writer emits, and any change to the format lands in one place. The brace initialiser leaves the three vectors empty for the loops to fill, in row-major order for costs.

What the tests pin down, then, is four things. A report is written with no display and with no noise on standard error. A missing folder exits 1 and leaves no file. A refused standard output exits 1 with the stated Russian message. And the known problems still solve when given in the writer's format. The new includes of `worksheet/cell_text.h` and `worksheet/problem_file.h` are the only header changes this file needs.